The program's message boxes can only inform or ask yes/no. Some flows need more than that. After a batch of PDFs is generated, the user should be offered a choice such as opening the folder. When a file of the same name already exists, the user should be asked whether to replace it. The test double has to handle these multi-button choices so that such flows can be tested without real dialogs.

The `Mensagens` interface is gaining a method that shows a message with a list of button labels and returns the index of the one chosen. The real Qt version makes the first button the default and the last one the Esc button. If nothing is clicked, it returns the last index. `MensagensTeste` derives from `Mensagens` and currently only records messages and answers questions from `respostas`. It needs an override, or it will probably stop compiling, and tests need a way to script the answers. I mirror the `respostas` pattern with a `QList<int> escolhas`. Each call takes the first entry, and once the list is empty it answers with the last button. That matches the Esc fallback in the real box, so unscripted tests behave like a user who dismisses the dialog.

For recording, I reuse `mensagem(titulo, texto, icone)` and append the buttons in brackets, joined by a slash. A test can then check the exact labels offered, for example that a message ends with "[Abrir a pasta/OK]". Tests should check two things. By default nothing extra happens, such as no folder being opened. With `escolhas = {0, 0}`, the first button is chosen in order for the replace prompt and then for the folder prompt.